Replaying a log file in the F8 log view reads the whole file in one go with no feedback. A large log leaves the screen frozen and cannot be stopped. Picking a binary file by mistake fills the list with garbage rows, and the old replay is cleared first. The replay should show how far the reading has come and let the operator stop it, keeping the lines already read. A file that is not a text log should be refused with a clear message, and the current rows should be left as they are.

Right now CFormViewF8::ReplayLogFile opens the file with CStdioFileEx, clears replayRows_, reserves GetCharCount() and appends every ReadString line, all inside the view. Nothing reports progress and nothing checks the content, so a binary file is split into rows just like a log. I want the reading moved out of the view into logrow, next to LogReplayRows, as a function that takes a WorkProgress. That way it can be tested without a window. The view then wraps the call in a CWorkProgressDialog scope and only chooses the message from the returned outcome: read, not opened, not text, or stopped.

To spot a non-text file I read the first block (64 KiB) in binary and look for a NUL byte. Text in an 8-bit code page never holds one, and executables do very early. This check has to run before rows.Clear(), so a rejected file leaves the old rows untouched. A missing file fails at Open, and that is checked first. Progress counts bytes: each line's length plus one for its newline. The count is clamped to GetCharCount() because CRLF and counting the final line can overshoot. It updates every 1024 rows, which keeps the dialog cheap. When Update returns false I return Stopped without clearing anything, so the partial rows still reach the list.

The tests should pin down three things. A file with a NUL is NotText and a missing file is NotOpened, and both leave a pre-existing row in place. A 5000-line log with a progress that stops at once gives exactly one update, no done value past total, and a partial row set whose last cell still parses.